When many documents are open and the tab strip overflows the window, the only way to reach a tab out of sight is to switch to it some other way. The strip then jumps so the current tab sits flush at the right edge. The wheel over the bar should scroll the strip. Switching tabs should move the strip only as far as needed. Narrowed tabs show just the start of a name, so files like report-2026-march.md and report-2026-april.md look identical. Cut titles should keep both their start and their end.

Today lay_out_tabs narrows the tabs and then, given `current`, shifts every tab left by max(0, right edge of the current tab − (bar_width − margin)). It starts from zero on every call. The strip has no memory of where it was, so there is nothing for a wheel to move. The header needs the function to take an incoming shift and a mode. In follow mode, the shift moves as little as possible from the last one while the current tab stays whole. Its right end takes priority, so a tab wider than the bar still shows its close box. In free mode, the wheel's value is kept. Either way the shift is clamped to [0, overflow].

The caller also needs to read the present shift and the maximum shift back from the rectangles. That lets the app's wheel handler decide whether the pointer is over a scrollable strip and clamp its own offset. Both reads return 0 for an empty strip or one that fits. Defaulting the new parameters keeps existing callers and tests compiling.

For titles, I add a function that takes a width measurer, so it is testable without a font. It returns the whole title if it fits and "" if not even the ellipsis fits. Otherwise it keeps a prefix and a suffix around "…". Cuts happen only at UTF-8 character starts, and a binary search over the cut offsets finds the longest fit. The include of <functional> is for that function parameter. The draw code keeps clipping in case the font measures differently.

Tests should pin down the following:
- scrolling is clamped at both ends;
- a tab already in sight leaves the shift alone;
- an off-screen tab is brought just into view;
- the march/april titles stay distinguishable;
- accented text is never split inside a character.